The system-event headers do not match the project's formatting rules. Some inline accessors sit on one line, some declarations are wrapped early, and some trailing comments are padded. Reformat this wait-manager header, together with the related event headers, so the style is consistent and later diffs stay free of whitespace noise. Behaviour must not change.

The code in this header is already correct, so the problem is only layout. The trailing comment on `rearm` is padded with extra spaces. The `CSystemEventWaitManager` base-class list breaks after `CSystemEventListener` even though it fits on one line. `GetWaits` puts its body on the same line as its signature. The neighbouring headers have the same pattern: `CSystemEventManager`'s getters and the generic handler templates use one-line bodies, and one template constructor is wrapped. The fix is to bring every one of them in line with a single rule instead of tidying one header by hand.

I'll apply the style in one pass. Function bodies go on their own lines with braces, declarations are joined when they fit the line limit, and comments get single spacing. Nothing semantic moves: the members, their defaults, the accessor return values and the template signatures all stay exactly as they are. No test can catch a change like this. The check is that the project still builds, the existing tests still pass, and a formatter re-run makes no further edits.